When a user types a Cyrillic letter as a base letter plus a combining mark, the combo box treats the text as outside the code page. An example is "и" followed by U+0306 for "й", or "Е" with U+0308 for "Ё". Such input should be stored as the code page's own composed letter. A mark that composes with no letter of the code page should be dropped. This matters because keyboards and pasted text often produce these decomposed forms.

The SortedComboBox test just above this spot shows that text outside the code page leaves no stored text, so RawText() comes back empty. A decomposed "й" or "Ё" probably falls into that case, because the combining mark alone has no Windows-1251 byte. The cure belongs in cp1251::encode. It should compose a letter with its following mark before looking it up, and drop a mark that has no composed form with its letter, as with "ё" plus U+0301. Patching the combo box alone would miss the importer and any other place that encodes text. The cp1251 tests pin down the edge cases: a lone mark encodes to nothing and still counts as complete, and "e" plus U+0301 composes to "é", which is outside the code page and becomes "?".

This test only checks the widget end to end. It types each decomposed string into lineEdit() and expects RawText() to equal the composed CP1251 form. The cases are "Гайдара", "Ёлкина", and "ёлка" with its mark discarded.